On an unchanged library, every run still opens each playlist file just to confirm it already holds the right text. Under Wine, each open is a round trip to the server, and with thousands of playlists this is the largest cost of a run. I want playlists that are known to be unchanged since the last run to be left alone without being opened. Any playlist whose file or text has changed must still be compared and put right.

Today TextWriter::Open opens the target with "r+b" straight away. That proves the file is writable, and the same stream serves later to compare the content. Close then rewrites the file only if it is missing or different. The cost is that every playlist is opened on every run, even when nothing changed. So I'll split Open into two steps. OpenDeferred records the path but opens nothing. Look does the actual fopen. Open becomes OpenDeferred followed by Look, so existing callers behave as before. Close gains an optional `known` callback. For a deferred writer, Close asks the callback about the gathered text first. If the callback answers yes, the file is never opened. Otherwise Close calls Look and compares as usual.

The caller needs two things back to keep its record of each playlist's size, modification time and text hash: text() to hash the text, and wrote() to know whether the file was rewritten and its status must be read again. wrote_ is reset at the start of each Close and set only when something is written. Two edge cases need care. A failed Look must still make Close return false. A failure set before Close must skip the callback. The playlist test should pin down the rest. A forged file with the same size and time is trusted. A changed time forces the playlist to be fixed. An empty or damaged record falls back to comparing the file. New text is always written.